The screenshot tool captures the main window at start, the file selection dialog, and the window after one range is applied, but nothing shows the search as a user meets it. Add an optional further output name that captures the search window partway through a search over several selected ranges, along with the main window and its marks, so the search UI can be reviewed and documented.

The tool loads a sample pair through the dialog, applies one range, saves a grab of Form1 to the first name, and optionally saves the start window and the dialog. Its usage line and comment list only those names, and the search window never appears. I want a fourth optional argument: when argc exceeds 4, select ranges 3 to 6 through the picture list (SelectRange(2) then ExtendSelection(5), since the indices start at zero), tell Form1 that the ranges changed, and start the search by triggering the N_Search action, the way a user would, instead of building a SearchWindow by hand. That keeps the path realistic. I need to include the SearchWindow header to reach its members.

Timing matters. After triggering, I wait briefly. If Form1.Search is still null, I return 4 so a broken start is plain rather than a crash. I then answer one prompt with Reply::Absent so some marks exist, wait again, and save the search window to the fourth name and the main window to the same name with ".main.png" appended. I call FinishClick afterwards so the search closes before the usual printf and file closing run. The fixed waits may be fragile on a slow display, and whether 300 ms is enough probably needs a look. A check should show that both images are written and that the marks appear on the main window.